The scan that de-duplicates songs by (disc id, track) carries its own hand-written open-addressed hash table, with its own growth, probing and rebuild logic. That logic belongs in one shared, tested place, not inside the scanner. The scanner should keep the same behaviour: pairs are remembered in the order they are met, repeats are rejected, a failed batch can be rolled back, and look-ups stay fast at hundreds of thousands of songs.

Right now `Mp3gScan::SongsMet` keeps the pairs in a vector, each pair's hash in a second vector, and a power-of-two slot table. Each slot packs the upper half of the hash with 1 plus the pair's index. `add` doubles the table, starting at 1024, once it would be more than half full. It probes linearly, compares the hash half before comparing the pair, and returns a pointer to the stored pair, or nullptr for a repeat. `keepFirst(n)` truncates both vectors and reindexes. That is a general insertion-ordered set written for one caller. I plan to replace it with a type alias over the shared `rt::AddedSet` from runtime/text/added_set.h. The scanner then supplies only a small `DiscTrackKey` policy. It views a stored pair as a (string_view, track) key, so look-ups need no string copy, and it hashes that key the way the old code did, with the string hash xor the track times the golden-ratio constant.

The extra mixing steps that followed that xor are gone from this code. I still need to confirm that the shared set does its own mixing before masking. I also need to check that `AddedSet` offers `add`, `size` and `keepFirst` with the same meaning, since callers of `met_` and `batchStart_` rely on them. In particular, `add` must return nullptr on a repeat, and the returned pointer only has to stay valid until the next add. The out-of-line definitions in the source file go away. A test should cover several things: a repeat pair is rejected, and a pair with the same disc but a different track is not. Insertion order survives growth past the first table size. After `keepFirst`, a forgotten pair can be added again while the kept pairs still count as met.